The names code is split across many small headers: disk_names, hex_codec, name_text, output_names, path_text, quoted_text, utf8_text, unicode_text, wide_text and more. It is hard to know where something lives or which header to include. Gather them into fewer headers named for what they do.

Today this file pulls in a long list of names headers, each for a sliver of text handling: hex_codec for escaping bytes, utf8_text, unicode_text and the Windows-only wide_text for character conversion, name_text for display, output_names for the file names a copy writes, plus code_page_932_variants, disk_names, name_pattern and path_text. Other files repeat similar lists, so a reader has to guess which of these headers holds a given function. I plan to regroup the library by purpose. Escaping goes into escapes.h. Character work goes into unicode.h. What is shown goes into shown_names.h. output_names becomes written_names.h and now includes shown_names.h instead of name_text.h. Shift_JIS work goes into shift_jis.h. typed_names.h and member_names.h stay.

The _WIN32 guard around wide_text goes away here, so unicode.h probably has to guard its own wide-string parts. Every includer needs updating, including the fuzz harness, the copier, and any comment that points at disk_names.h. Pattern matching is now documented under disk_names.h, so I need to check where that text moves. This is a move with no change in behaviour. The existing tests, built on Linux and Windows, should pass unchanged and must still compile.